The handle table has a flaw in how it recycles slots. After one slot has been reused enough times, its generation count wraps around. A handle given out long ago then matches again and reaches an unrelated, newer object. Once an object has been taken, its handle should never find anything again, however often slots are recycled.

Storing a null object is also accepted today, although no handle can meaningfully find or free it. That should be refused up front with a clear error. The object count must stay correct throughout.

Today `Add` bumps a slot's generation with `(slot.generation % kMaxGeneration) + 1`, so after `kMaxGeneration` uses it cycles back to 1. `Take` always pushes the slot's index onto `free_`. The handle packs a 16-bit index and a 15-bit generation into 31 bits. After wrapping, `Encode(index, 1)` reproduces exactly a handle issued much earlier. Code still holding that old handle would then get the new object from `SlotOf`/`Take`.

A null object is stored like any other. I expect `SlotOf` treats a slot without an object as empty, though that needs a look. If it does, that slot can never be taken or freed and quietly counts as held.

Widening the generation isn't possible while handles stay positive 32-bit integers, and any wrap-around scheme reintroduces old handles. So I will retire a slot instead. `Add` simply increments the generation, which is always below `kMaxGeneration` at that point because only slots under the limit are ever freed. When `Take` empties a slot whose generation has reached `kMaxGeneration`, the index does not go back to `free_`. It is counted in a new `retired_`, and `Count` subtracts that alongside `free_.size()`.

`Take` currently `const_cast`s the result of `SlotOf`. I'll use that result only as the validity check and then index `slots_` directly by the masked index. I'll make `kMaxGeneration` public so tests can reach it, and keep a `static_assert` tying it to `kIndexBits`. `Add(nullptr)` will throw `std::invalid_argument` before taking the lock, so a refused call touches nothing; `<stdexcept>` must be included.

Retired slots permanently use up index space. How `Add` behaves once 16 bits of indices are exhausted still needs checking. Generations start at 0, so the first handle for a slot has generation 1 and handles stay above zero.

A test should cycle one slot through `kMaxGeneration` add/take pairs and confirm each handle is distinct. It should then check that the next `Add` lands on a fresh index and that every earlier handle makes `Take` return nullptr. `Count` should be correct before and after retirement. `Add(nullptr)` should throw and leave both `Count` and the next handle unchanged.